Evaluating a curve into a caller's array of points rebuilds its span index on every call. Callers that repeatedly evaluate small batches, either unsorted or sparse sorted, against the same trusted knots pay that cost each time. Those batches should be able to reuse the span index the caller already keeps for single-point evaluation on those knots.

Today curve_eval_into has no way to take an index. Inside, eval_points calls index_for on every call and owns the resulting std::optional<SpanIndex>. It then passes that index to eval_in_lanes and to SpanCursor. Points alone already keep a SpanIndex in PointMemory, built after enough far misses. Arrays evaluated through the into entry cannot use it. I'll add an optional trailing `const SpanIndex* index = nullptr` to curve_eval_into, so existing callers don't change. Internally the kernels take a raw pointer. A helper picks the caller's kept index when points are unsorted or the sorted points are sparse. Otherwise it falls back to index_for, held in a local optional. Dense sorted points keep walking linearly, since an index buys nothing there.

The into table entry gains a PointMemory parameter, and its signature string must change to match. The kept index must only be used when the knots are trusted. That means not validated, and U, n and p all match, which kept_index checks. An index of other knots gets dropped. Misses from arrays probably should count towards building the index too, and the extracted count_misses takes a count for that. Memory should only be passed for arrays short enough to keep the interpreter lock. Tests should check two things. Results must be identical with and without a kept index, for unsorted, sparse-sorted and dense-sorted input. A stale index, from different knots or from a validating call, must be discarded and not used.